Nodata cells in an elevation raster should stay out of flow routing. A neighbour must never pick a nodata cell as its downslope target, and a nodata cell must get code 0 even when its sentinel value sits above everything around it. HAND should likewise start no walk from a nodata cell, even if the direction grid gives that cell a code. Otherwise sentinel values skew derived rasters.

The current checks in `nodata_checks` only assert that the nodata cell and its partner have code 0. Nothing checks the ring around it. I suspect `flow_direction` still lets the nodata value take part in the steepest-descent search. With a large sentinel like 9999, a nodata centre would look like a peak and get a real code. With a low sentinel, neighbours would drain into the hole. The fix belongs inside the D8 search: skip a nodata centre outright, and drop nodata neighbours as candidates. Zeroing the nodata cells afterwards is not enough, because that still leaves the ring cells pointing into the hole.

The tests should pin both cases. The cells east, north-east and south-east of the nodata cell must not drain west, south-west or north-west into it. A 3×3 grid of ones with a 9999 nodata centre must give code 0 at (1,1). In `hand`, a nodata cell whose direction grid still carries a code must stay NaN, and the walks from the cells downstream of it must be unaffected.